The temporary folder used during log conversion is tied to names rather than to the folders that were checked. If the base folder (from TMPDIR) or our own temp folder is renamed and replaced by a link after it is checked, files can end up wherever the link leads. The cleanup of abandoned folders also removes any folder with our name prefix, whatever its mode. Everything should happen in the folders actually checked. A replaced folder should fail the conversion with a clear reason. Only folders created the way we create ours (0700) should be swept.

Today, as I understand it, TempDirectory checks the base taken from TMPDIR and then makes its folder by joining a name onto that path. The converter then opens its database at a path inside the folder. Each step looks the name up again. If the base's parent can be written by another user, the base can be renamed away and a link put in its place between the check and the mkdir. Later lookups then follow the link. The same goes for our own folder: once prepared, its path is only a string. The sweep in RemoveAbandoned matches on the name prefix and takes whatever it finds, so a folder of root's with a matching name, left open to all, would have its contents removed.

The fix I want is to judge the base once, keep the descriptor it was judged on, and make the folder relative to that descriptor. The database file should likewise be created relative to the descriptor TempDirectory already holds, not by reopening the path. One obvious alternative is to recheck the path right after creating things and compare inode numbers. That still leaves a window, and it would give the converter no reason to report. Working through the held handles closes the question instead of narrowing it. For the sweep, I will check the mode of each candidate and skip anything that is not exactly 0700, since that is the only mode we ever create.

The timing case cannot be reached from outside, so the test needs a hook that runs right after the base check. I'll add TempDirectory::setAfterBaseCheck, taking a callback, with nullptr resetting it. It will be used only by tests. In baseSwappedAfterItsCheck the hook renames base to base-moved and links a 0700 root-only folder in its place. The test expects the swap to happen once, the folder to still be ok, nothing to appear in root-only, exactly one entry starting with the prefix in base-moved, and isInPlace() to report false. After the TempDirectory goes out of scope, root-only must still be empty, which pins down that removal also goes through the handle. When the test runs as root, chown gives the parent to OtherUser so the base's parent is writable by someone else, which is the situation the check cares about.

For the converter, databaseNotMadeThroughASwappedName prepares a TempConverterOutput, renames its tempDirPath() away and links a victim folder in its place, then runs one ConversionStep after SelectFormat(22, 3). The step must fail and DatabaseFailed() must be true. The message must read exactly "Error writing the log database in <path>: Cannot write to the folder <path>: The folder was moved or replaced". The victim's tree must be unchanged, and the moved folder must stay empty. This probably means the converter has to obtain a file from the output through its descriptor and pass the folder's error text up unchanged. DatabaseError may need to carry that chained message if it does not already.

The sweep test is data-driven over 1777, 0755 and 0700. A folder named quelvar_temp_mode_1 holds a file called theirs. Only in the 0700 case is it returned by RemoveAbandoned and its contents gone. The sticky bit in 1777 has to count as a different mode, so the comparison must include the full permission bits, not only rwx.

Edge cases to watch: the hook must be cleared even if an assertion fails, hence the scope guards, and TMPDIR must be restored. Cleanup must remove the link itself, not follow it; QFile::remove on the link path does that. Both new headers, logformatconverter.h and tempconverteroutput.h, are now needed by the test file, and the test target may need those sources linked.